Object classes such as curve nodes, curves, cameras, nodes and animation layers and stacks can only be built against the full Scene. That ties them to global settings and everything else in the scene header. They should need only the object-ownership part of a scene, so they stay decoupled and easier to reuse.

Right now AnimCurveNode's constructor and createTypedFrom take a Scene& and include the scene header. From that scene they only use manager() and, through the object base, a scene pointer. Scene itself bundles global settings with object bookkeeping: the objects_ list, adoptObject and the root node. I'm pulling that bookkeeping into a base class, SceneObjects, which Scene derives from. Object then stores a SceneObjects pointer. Each object type constructs from that base and includes only its header. Because Scene derives from it, existing call sites that pass a Scene still bind without changes. That makes this better than forward-declaring Scene in each file.

In this file the constructor and createTypedFrom switch to SceneObjects&. The header declarations change with them, and so do the caller in curveNodeOf, AnimCurve, Camera, Node, AnimLayer, AnimStack and GlobalSettings. Tests should check that objects made through a Scene still land in its object list in creation order. They should also check that curveNodeOf still refuses a layer from a different scene.